The database tests run on a fresh SQLite file and, when one is named, on SQL Server, but never on PostgreSQL, even though the program can now talk to it. Each parameterised database suite repeats its own setup and its own naming of the dialects. I want every such suite to cover all three dialects from one shared definition. A PostgreSQL run should be skipped cleanly when no server is named, and helper station processes should be able to reach the same PostgreSQL database as the test that starts them.

Today each parameterised suite, for example VeritabaniTest, has its own SetUp. It opens SQLite in the program folder, or it skips when SqlServerOrtami::udlYolu() is empty and otherwise opens the server. It also has its own lambda that names the two values as "SQLite" or "SqlServer". Adding PostgreSQL to every suite this way would mean copying a third branch and a third name into each one. So I am moving the opening into one function in the shared test helpers, TestVeritabaniAc, with the matching declarations in the header. Suites will call it from SetUp and instantiate with a shared value list and a name functor, LehceAdi.

The PostgreSQL branch mirrors the SQL Server one. It skips with PostgreSqlOrtami::kAtlamaNedeni when PostgreSqlOrtami::klasor() is empty, and it fails with the error text when PostgreSqlOrtami::ac fails. By default that database is emptied. A test that reopens what it wrote has to keep the data, so I pass a yeniden flag and hand !yeniden to ac. GTEST_SKIP and ASSERT only return from this helper. A caller that does more work after the call, outside SetUp, must check IsSkipped() itself, and the header comment says so. LehceAdi handles each enum value in its switch and falls back to "SQLite", so it still returns a name even for a value the switch does not list.

Helper station processes also need to find the run's database. For PostgreSQL, SurecOrtaminaEkle puts the connection options into KT_PG_SECENEKLER in the child process's environment. For the other dialects it leaves the environment alone. Tests should check that a suite instantiated with all three dialects skips PostgreSQL when no server is named, and that two station processes started on PostgreSQL lose no roll and share no barcode.